Delayed work scheduled with Dispatch::after is measured only against the real steady clock. Its test therefore has to sleep through real milliseconds and check elapsed wall time. On a loaded machine that is slow and flaky, and it cannot show exactly that a 40 ms delay does not fire at 39 ms. Tests should be able to supply their own steady-clock time source, move it forward step by step, and have pending delays re-examined at each step. Passing nothing should restore the real clock. Production behaviour must not change when no clock is supplied.

Right now `DispatchState` calls `Clock::now()` in three places. `Dispatch::after` uses it, outside `timerMutex`, to compute a deadline. The timer-thread code uses it to turn the earliest entry in `delayed` into a millisecond wait for the `QTimer`. The firing code uses it as the `upper_bound` that splits off due entries. To make time injectable, I'll keep a nullable `std::function` in the state and add a `now()` helper that falls back to `Clock::now()` when the function is null. All three call sites read through that helper, and all of them read under `timerMutex`, so swapping the clock never races a read. That means I need to move the deadline computation in `after` inside the lock. Holding the lock for one more call is negligible.

Another way would be to let tests advance a fake clock and poll it. But the timer thread sleeps on a real `QTimer` armed for the old wait. Changing the clock value alone won't wake it, and it could sleep for the whole original interval. So each call to set the clock wakes the timer thread through `Waker::wake(timerFd)`, which recomputes the wait against the new time and fires anything now due. Tests then advance by calling the setter again. I'll document that in the header. The setter also calls `startTimerThread()`, so the fd exists even when no delay is pending yet. Passing null restores the steady clock.

The test should move the clock to 39 ms and show that the 5 ms global task runs off the main thread while the 40 ms main task has not run. It can prove the negative by queuing an `after(0)` marker on main: main keeps order, so once the marker runs, anything fired at 39 ms would already have run. Then it moves the clock to 40 ms and checks the late task runs on main. A guard object resets the clock to null even when an assertion fails.